The decoder fuzz target does not exercise the new PPMd decoder. Input that fails to open as an archive should also be fed to PPMd. The model-full paths (restart and cut-off) must be reachable with mutated input, and no run should need hundreds of megabytes under the sanitizers.

When the input does not open as an archive, the target passes it straight to each method's decoder. For bzip2 it also compares the sequential result with the threaded one and traps if they differ. PPMd support is about to become part of MethodSupported and DecodeMethod. But feeding the raw bytes through DecodeMethod would let the stream's parameter word choose the model size, which can be many megabytes and up to 256 MiB. The sanitizer bookkeeping over that costs every run. Also, outputs of fuzz size never come close to filling such a model, so the restore paths would never be hit.

I will call Ppmd::Decode from PpmdModel.h with a memory size the target picks. The low two bits of data[0] choose 16, 32, 48 or 64 KiB, and the rest of the input is the stream. The output is capped at the smaller of expected and MethodMaxSize(kMethodPpmd, size - 1). It is kept only on Ok, as the other decoders' outputs are. I need to check that size is at least 1 at that point before I index data[0]. The new 7z tests check the restart and cut-off results against real archives with a 1 MiB model. The fuzzer only needs to find crashes and overruns.